When reelbox is installed system-wide, its settings file, reelbox.ini, is expected next to the executable, and an ordinary user cannot write to that folder. Settings therefore cannot be saved. The program should keep its settings in the user's own config folder (~/.config/reelbox) whenever its own folder cannot take new files. Portable copies should keep the ini beside the program.

Right now settings_file::path just appends "/reelbox.ini" to programDir. For an installed program, that folder belongs to the system, so saving fails. I test whether the folder actually accepts a new file by opening a QTemporaryFile there with a hidden name pattern. Checking permissions or comparing against install prefixes would guess. The probe answers the real question, and the temporary file removes itself when it goes out of scope. If the probe works, the path stays as it is today, so portable setups and the form tests are unaffected, since their temporary programDir is writable. Otherwise I use QStandardPaths::AppConfigLocation and create the folder with mkpath, because it may not exist yet.

AppConfigLocation depends on the application name. main has to call setApplicationName("reelbox") before anything reads the path, or the folder name will be wrong. The header comment needs updating to describe the fallback. A test should pin down that a writable programDir still gives programDir/reelbox.ini. It should also check that a read-only one yields a path under the writable config location, with that folder created.